The DV exporter can only be fed from a composition scene. It is welded to that scene by inheriting from the compressor, which is also tied to the scene. The wish is to have the DV exporter, the compressor and the frame reader take whatever OpenGL frame source is rendering, so live DV output is no longer bound to one scene type. Behaviour for NTSC/PAL, the single quality and the exportFrame results should stay as they are.

Right now OpenGLDVExporter derives from OpenGLQTCompressor and calls its protected init with a CompositionScene pointer. exportFrame uses the inherited compressFrame(true). The readers, FrameReader and GLReadBack, also take the scene. To let any frame source drive the pipeline, I am switching every one of these to take a const GLFrameSource&. The compressor's init checks the source for emptiness the way it checked the scene for null, so GLFrameSource probably needs to convert to bool; I still need to check that. I could keep the inheritance and change only the init signature. I prefer composition. The exporter holds a unique_ptr<OpenGLQTCompressor> made through the public create factory. That lets the compressor make its constructor and init private and drop the virtual destructor.

The exporter then needs its own deleted copy operations and a forwarding framesImageDescription, since callers probably read that through the base. The format check still rejects anything but 0 and 1, including negatives. A null compressor returns nullptr before any output is opened. Tests should pin a few things: an empty source gives null, and format 2 or -1 gives null. The first texture-mode exportFrame returns true with nothing sent. The image description matches the DV codec and size.